When the program starts normally, nobody provides a settings store, so the main window gets no settings and no recent-files list. Window settings and the recent-file list should load from and save to the program's settings folder by default. Tests must still be able to supply their own.

Today runProgram copies setup.settings straight into windowSetup.settings. ProgramSetup leaves that pointer null by default, so an ordinary start hands MainWindow no store. The window has nothing to read or persist. The recent-files hook does not exist on ProgramSetup at all. The fix is a default. Whatever the caller passes, I build a RecentFileList and an IniSettingsStore over windowSetup.paths, which is the resolved settings paths or SettingsPaths::forThisProgram(). The store is given the list so it can read and write the [MRU] section. I create them only here, not inside MainWindow, because the ProgramSetup overrides have to keep winning for tests. Both objects are locals of runProgram, and the window is created after them, so they live at least as long as it does.

Both pointers fall back independently. A test can inject only settings, only recent files, or both. If it injects only settings, the default list is probably still tied to the default store, which then goes unused. I need a new RecentFiles field on ProgramSetup and a matching one in the window setup. Tests should pin three things. First, with no overrides, settings and recent files are read from the files in the settings folder. Second, injected stores are passed through untouched. Third, the default list and the default store are the same list, so the MRU entries round-trip.